Two rows in the parameterised closed-descriptor test table have long names, and one of them is spread over six lines, out of step with the other rows. Rename them so each row fits on one line and the table reads uniformly, without changing test behaviour.

The `closed` table drives parameterised tests, and `PrintTo` prints each row's `name` as its label. Every row is a single line except "StdinAndStdoutReadOnlyNullDevice", which is long enough that it gets wrapped across several lines. Its neighbour "StdinAndStderrReadOnlyNullDevice" has the same naming pattern. I'll shorten both to "StdinAndStdoutNullReadOnly" and "StdinAndStderrNullReadOnly". That keeps the meaning, null device and read-only, and gets the stdout row back onto one line. I'd rather do that than leave the wrapped layout or loosen the line-length limit. The names stay distinct from each other and from the other rows, so the parameter labels stay unique.

The other fields don't change: the descriptor sets `{0, 1}` and `{0, 2}`, `Setting::read_only_dev`, the expected exit values, `output_failed` with `EBADF`, and `nullptr` with 0. So test behaviour should be identical. The only visible effect is in test names. Any filter, CI config or documentation that references the old names probably needs updating, and I should search the project for them.